The long part-list tests each start by opening the window, loading "car/Big.spec" with a given number of engine parts, activating the window so it is active as the user's would be, and settling. Those same four steps are copied into every test, and only the part count differs. This makes the tests longer than they need to be and lets the setup drift between them. I want the set-up to live in one place on the test fixture, so each test says only how many parts it needs and then gets on with what it checks.

Right now CPartListLongTest is just an alias for UiTest. ADragAtAnEdgeScrollsTheList, TheDropMarkFollowsAWheelScroll and NewPartScrollsToItsRow each call Open, then OpenSpec("car/Big.spec", EngineParts(n)), then Activate, then Settle. The first two use 230 parts and the third uses 40. The sequence is identical apart from n, and it is easy to forget Activate or Settle in a new test. The drag and wheel tests depend on the window being active and laid out, because they read the viewport height and the scroll bar maximum.

I'll turn the alias into a small class derived from UiTest. It gets a protected helper that takes the part count and runs the same four calls in the same order. A comment will say it opens a window showing a car with many engine parts, active as the user's would be. Keeping the count as a parameter fits better than fixing it in SetUp, because the tests need different sizes and SetUp can't take one. The spec path stays the same for all of them, so it doesn't need to be a parameter. The file-local WaitFor helper and the rest of the anonymous namespace stay untouched.

Each test body then starts with a single call and keeps everything after it as it is. The ASSERT_GT on the scroll bar maximum and the check that the row count reaches 41 still confirm that the set-up did what they expect. Nothing else in this file needs to change, and the behaviour under test doesn't change either, so the existing assertions are enough to pin it.